The file line scan can now report every piece whose symbol count goes over a given limit, giving its line, column and symbol count. The reference model has nothing to check these reports against. It only computes whole-file figures. The model needs to produce the expected list of over-limit pieces, in order, with line and column taken from the text as text mode delivers it. Without that, the fuzzer and the randomized tests cannot verify the reporting scan.

Today `scan` does two jobs. It builds the text-mode string inline, dropping a carriage return only where a newline follows it, and then walks the pieces of that text to count identifiers, lines and the maximum symbol count. The new reporting needs the same text-mode view. So I pull the conversion out into `textMode` and have `scan` call it, which leaves its results unchanged. The new `overLimit` then reuses the conversion rather than copying the loop.

For each piece, `overLimit` needs the editor's line and column. The line is 1 plus the newlines before the piece's first byte. The column is that byte's position within its line, counted from 1. I keep `at` as the piece's offset in the text and advance a separate `counted` cursor up to `at`, raising `line` and moving `lineStart` on each newline. That keeps the work linear instead of rescanning from the start for every piece. The counting is over the converted text, so a dropped CR never shifts a column.

A piece is reported only when `symbols(b)` is strictly greater than `limit`. With a limit of 0, every piece with any symbols counts. Each piece is copied into a zeroed `WIDTH` buffer, as `scan` does. `OverLimit` gets defaulted equality so the harness can compare the whole vector.

The checks should cover CRLF pairs, lone CRs, pieces that begin mid-line after a cut, and limits spread from 0 upward. The fuzzer derives the limit from the first byte, and a test draws files whose lines sit around the lengths where pieces are cut.